Three Cairo painting paths each carry their own private helper that turns a ui::Color into a Cairo source colour: the sketch painter, the editor painter and the scene painter. The helpers are identical but named differently. Any fix to how colours reach Cairo would have to be made three times. We want one shared conversion that all three painters use, with no change to the pictures they draw.

In this file, SetSketchColor converts a ui::Color through ui::ToRgb and calls cairo_set_source_rgb with each channel divided by 255.0. CairoSketch uses it for the ColorBrush background paint and for the per-element pen, which is ColorEnabled when Contour > 0 and ColorDefault otherwise. The editor painter has the same body under the name SetColor, and so does the scene painter. Each of those painters paints the background with ColorBrush and then sets pen colours, so the code is simply copied three times. I will move it into one header, cairo_color.h, that exposes SetCairoColor. This file and both painters include it, and every call site switches to the new function. I prefer this to keeping one file's helper and exporting it from there, because that would tie the sketch code to the editor or scene translation unit just for a colour conversion.

The body of the shared function has to match the old one exactly: same ToRgb path, same division by 255.0, no alpha. That keeps the output pixel for pixel the same, and antialiasing stays off. I still need to check that the new header and its implementation are added to the build and that it pulls in the Cairo and ui colour headers itself. A test should render a sketch with known settings and check that the background and pen pixels equal the configured RGB values, both before and after the switch.